The stage-clear test still builds on the old play harness. It decodes the background JPEG straight from the harness's folder, and it treats a run's outcome as a plain true/false. That keeps it tied to harness details the other play tests are moving away from. The test should use the shared game rig that the rest of the play tests use, and ask the rig for its pictures. It should also check that the stage-clear sequence actually returned, not merely that the run "succeeded", while still checking the same banner behaviour.

Right now the test creates a `Play`, enters a one-row stage, and installs `keepPictures` and an `onDelivery` hook that scrolls `viewX` and toggles a walker so that anything leaking into the frozen picture would show up. It then asserts that `run` returned true around `sclear()`. Later it loads `back.jpg` itself with `platform::decodeJpegFile(p.dir.file(...))`. That means it includes both the SDL jpeg header and the old harness header, and it knows where the harness keeps its files. A boolean from `run` also can't tell a normal return apart from other ways a run can end, so a failure would only say "false".

I'll switch to the rig from `tests/play/play_scene.h`, built with `codedRig()`. What that setup means beyond being the rig the other play tests use is unclear from this test alone, so I'll check that it still gives `p.enter`, `frames`, `g.Pic` and the hooks in the same form. The hook's parameter type changes to the rig type. The outcome becomes an `ASSERT_EQ` against `GameRig::kReturned`, so a mismatch reports which ending actually happened. `p.picture("back.jpg")` replaces the hand decoding, which lets the jpeg include go. The assertions themselves stay as they are: exactly 51 frames, the banner OR'd over the picture that was showing at the start, `Pic.image` left on the last banner frame, `Pic.background` equal to the play background, and clearing then showing that background.